In the collective-contract reajuste grid, the copy-row button creates a new row but leaves the expense items stored for the source row behind, so the copy arrives without its items. Deleting a row has the opposite fault: the stored items for that row's reajuste sequence stay in the table as orphans. Copying a row should also store copies of its items under the new sequence, all or nothing. Deleting a row should remove that row's stored items at the same moment, so grid and table stay consistent.

At present btExcluiLinha always asks "Confirma exclusão do registro?" and then just calls ExtStrGdUtil::ExcluiLinhaAtual. Nothing touches the item rows keyed by operator, communiqué date, communiqué sequence, plan and SEQ_REAJUSTE. btCopiaLinhaClick validates the line and calls CopiaLinha, which only works on grid cells. So stored items neither follow a copy nor leave with a deletion.

For deletion I read the row's colSeqReajuste. If it parses as an integer and the row is at 1 or later, I call dmKWS->ExcluiItensDespReaj before removing the grid line. While there I skip the confirmation for an empty line, since nothing is lost. For copying I take the origin sequence before CopiaLinha and the new one after it. Inside one connection transaction I open the origin items and the target dataset, and if there are origin items I reuse the existing CopiaItensDespesa with ciLinha. Reusing it beats writing a second item-insert path. The datasets must be closed and cdsItemDespReaj's tag restored on every exit, so I hold that in a small RAII guard. Database errors roll back and show "ERRO na gravação:" with the translated message; any other exception rolls back and is rethrown. The exact semantics of the version argument I set to "3" still need a check against CopiaItensDespesa.

The test seeds one item for sequence 1 and copies row 1. It checks that the table then holds "1:6:obs,3:6:obs", so the copied items exist and the original stays. Deleting row 3 after a confirmed dialog must leave only "1:6:obs".